Two test suites start a helper process running as user nobody, and each does it by hand with fork, a pipe, setresgid/setresuid, pause, and a manual kill/waitpid/close at the end. If an ASSERT fails partway, the child is left running and the pipe stays open. The wanted outcome is one shared way to start such a process that always cleans up after itself, so these root-only tests stop leaking processes and repeating code.

Right now the process test forks a child. The child drops to gid and uid 65534 with setresgid and setresuid, writes one byte to a pipe, and calls pause. The parent reads the byte, checks IsProcessAlive and IsOwnLiveProcess, then kills the child, reaps it and closes both pipe ends. The VAD client test repeats the same steps almost word for word. Any ASSERT between the fork and the cleanup returns early, which leaves the child alive and both descriptors open. I want a small RAII helper, PlatformTest::NobodyProcess, in the platform tests folder so the client tests can include it too. Its constructor does the fork-and-wait-for-ready dance, Pid() gives the pid, and its destructor does the SIGKILL, waitpid and close.

The helper should report failure through the pid rather than by throwing, so a caller can ASSERT_GT(Pid(), 0). That way a child that fails to drop privileges never gets counted as ready. The destructor must cope with a pid that is not positive. In the client test I wrap the nobody part in its own scope, so the process is gone before the same block is published again with our own pid. The root-only skip stays in place before the helper is constructed.